Painting a form with a few hundred controls is slow. Each control's visible region is worked out against every sibling, and every sibling gets moved and clipped even when it is nowhere near the region. Siblings that cannot cover the region should cost almost nothing, and what is painted must not change.

Today SubtractCovers walks every sibling from first to last. It skips only hidden ones, then translates each one's rect by the parent's client origin, clips it to clientArea and goes on from there. A sibling whose rect does not touch the region's bounds cannot take anything away from the region, so all that work is wasted. A form paints each control against all the others, so the waste grows roughly with the square of the control count. The fix is to reject those siblings first with one cheap intersection test. Doing the test after building `placed` would still translate every sibling. Instead I translate `bounds` once into the parent's client coordinates by minus origin, and test each `c->rect` against that.

Putting the intersection test before the WS_VISIBLE check does not change what is skipped, because both conditions just lead to `continue`. A sibling that only touches the region's edge probably fails Intersects, but it would contribute an empty cover anyway, so the result stays the same. That is worth confirming for how TRect defines Intersects. Clipping to clientArea can only shrink a cover, so a sibling outside `bounds` could never be brought back in by it. Tests should check that regions and painted pictures on overlapping and nested forms stay exactly as before, including siblings that partly overlap the region or lie just outside it.